The quad preparation step in the software renderer has two problems. First, it does the full four-corner bounding-box work and general inverse-map arithmetic for every quad, even the common axis-aligned ones, which are mostly particles drawn in large numbers. That work is wasted on them. Second, a quad whose corners land extremely far outside the frame, or whose coordinates are NaN, gets its bounds converted straight to int, which can overflow. Unrotated quads should take a cheaper path that gives the same results. Far-off or non-numeric quads should simply be skipped.

Today PrepareQuad always computes det as uAxisX*vAxisY - vAxisX*uAxisY and derives the four inverse-map coefficients from it. It then transforms all four corners through the full affine sum and takes min_element and max_element over the xs and ys arrays to get the bounding box. Only further down does it set p.unrotated, which checks that uAxisY and vAxisX are zero, and use it for the span logic. For an unrotated quad every cross term in that setup is a multiplication by zero. A frame full of particles pays for it on every quad.

My plan is to compute p.unrotated up front and branch on it. In the unrotated branch I drop the zero terms. det becomes uAxisX*vAxisY, dvdx and dudy are zero, and the bounding box needs only two x values (originX + u0*uAxisX and originX + u1*uAxisX) and two y values, each paired with std::min and std::max. These are the same expressions the general path computes once its zero terms vanish, so the results should match. Adding or subtracting a product that is exactly zero leaves the value unchanged, but a zero times an infinite or NaN origin or coordinate would not be zero. I think that is fine here because the new range check rejects NaN anyway. The general branch keeps the existing code as it is. The later assignment of p.unrotated goes away, and the later `if (p.unrotated)` block still reads the same field.

The overflow problem comes from `static_cast<int>(std::floor(...))` on a y value that may be enormous or NaN. Converting a float that does not fit in int is undefined behaviour. I add a combined check before the conversions: xMax > -1, xMin < frameWidth+1, yMax > -1 and yMin < frameHeight+1, written as the negation of a conjunction so that any NaN comparison fails it and the quad is rejected. After that I still clamp yMin to at least -1 and yMax to at most frameHeight+1 before flooring and ceiling. A quad that passes the check can still reach far out on one side, and the clamp keeps the int conversion in range. The clamped values still floor to at most 0 and ceil to at least frameHeight, so the existing max(0, …) and min(frameHeight, …) give the same yStart and yEnd as before. The x bounds stay as floats and are clamped with float max and min, so they need no extra clamp.

I considered clamping alone without the early reject. But clamping NaN through std::max and std::min depends on argument order and can let NaN through, so an explicit reject is clearer and also saves work on quads that are entirely off screen. The margin of one pixel means the check never rejects a quad that would produce a non-empty span. The existing `yStart >= yEnd || xMinAll >= xMaxAll` test still catches quads that pass but are empty.

Edge cases: a det that is too small is still rejected in both branches. A negative uAxisX or vAxisY (a mirrored sprite) needs min and max rather than assuming u0 < u1, which is why I use them. Quads near the border behave as before.

Tests should check that an unrotated quad, including mirrored and sub-pixel ones, prepares identical fields to the general computation, for example by comparing against a tiny rotation or a reference. They should also check that quads at ±1e30, infinity or NaN return false without a crash or sanitizer report, and that quads partly off each edge keep the same yStart, yEnd and x bounds.